The stored window rectangle can shrink below a usable size. A tiny saved rectangle is kept as it is, a small desktop gives a 400 x 320 fallback, and "/window 16 8192" sets a 16-pixel width. The window should never be smaller than the least window size, whatever the desktop or the request.

Today CheckWindowRectangle keeps the stored rectangle whenever it fits the virtual screen and sits at least 40 pixels inside it, however small it is. When it is refused, the rectangle moves to (80, 80) and is sized to the screen less 80, at most 1360 x 1040. On a screen narrower than 640 or lower than 480 the fallback is 400 x 320 instead. The /window command also takes any side from 16 to 8192. Nothing sets a floor. I want one floor, the least window width and height from the window-state header, which the tests take to be 800 x 600. I will include that header here. After either branch I push the right and bottom edges out to the corner plus that least size. The small-screen special case goes away, because it would only be overridden anyway. This deliberately lets the window run past a tiny desktop. I prefer that to clamping to the screen, since the window is meant to stay usable.

WindowCommand gets the same floor. It still refuses sizes under 16 with reply 47, but it holds an accepted small size at the least window size. The tests must pin several things. A 600 x 400 screen now gives 880 x 680. The fallback size is 881 x 681 at 961 x 761 and reaches its floor of 880 x 680 from 960 x 760 down, on every smaller screen. A kept rectangle grows to at least corner plus 800 x 600. "/window 16 8192" gives a width of 800, and a height of 599 becomes 600. Any test input whose kept window is under 600 high, such as the saved-value case, also needs adjusting.